The command-line backup, compare and restore commands give poor results for scripts and operators. Backup can replace a good saved parameter set with one in which nothing was read. It also finds out only at the end that the output file cannot be written. Compare returns the same code for "differs" as for "a read failed or was interrupted". Restore reports only the registers it actually wrote. It ends with 0 even when differing registers were skipped, and it shows file values in a different form from the window. The commands should fail early and keep good files. They should use diff/cmp-style exit codes, explain every row and speak Russian like the rest of the tool.

Today `Backup` parses options and starts the session straight away. It reads every register and only at `WriteParamSetFile` learns whether `o.Output` can be written at all, which wastes a full exchange with the device. Worse, it writes the set even when every entry has `Failed` set. An operator who reruns a backup against a dead link therefore overwrites yesterday's good file with one full of holes. I want to check the output target before `s.Start`, using the existing-or-new `CheckParamSetTarget` with `o.Desc` (its exact rules still need a look). I also want to refuse to write when `failed > 0 && failed == set.Entries.size()`. An empty set has no failures, so it falls outside this refusal. The per-entry failure lines move ahead of the write, so they appear even when the write is refused. On partial failure the file is still written, and a stderr line gives the count before the command returns 1.

`Compare` currently starts with `same = !runner->Cancelled()` and returns only 0 or 1. A script cannot tell "the device differs from the file" from "we never got a proper reading". I want to follow diff and cmp: 0 when everything is the same, 1 when something differs, and trouble when the run was cancelled or any row ended in `TCompareState::ReadFailed`. For trouble I return `kUsageError`, which is probably 2. Cancellation also gets a stderr line, so that a short table is not mistaken for a complete one.

The file column now prints `row.FileText` instead of `row.File.Shown`. `Shown` is whatever text was stored in the file. The runner now computes `FileText` by rendering the file's value through the current register's display. Only when there is no matching register or the types don't match does it fall back to exact float or variant text. That way both columns are formatted alike, and a float difference hidden by precision (150.4 against 150 at prec 0) is visible.

In `Restore`, the no-address, no-`--all` case used to keep the runner's own selection. The runner now leaves service (`Admin`) rows unticked for the window, so the command would silently skip them. A command has no engineer to tick them. So in that case I select every restorable row whose state is `Differs`, and with `--all` every restorable row. With listed addresses the behaviour stays the same: only the listed rows that are restorable. Refusals for listed addresses go through `RestoreRefusal`. For an RW-less row that compared Same or Differs, it says "только для чтения" instead of a bare state.

The report is the larger change. Currently only the rows in `runner->Restored` get a line. I track which rows are in scope: all of them, or only the listed ones. I print one line per in-scope row in table order. A written row shows its error, or nothing when confirmed. A selected row that never ran was cut off by cancellation. Any other row shows its refusal or its compare state. The exit code becomes 0 only if the run was not cancelled and every in-scope row is either written and confirmed, or left out because it was already `Same`. A differing read-only row therefore now fails the command, where before `Confirmed() == selected` would pass. `selected` is counted over in-scope rows only.

Error printing drops the `path:` prefix in both read and write, presumably because the param-set file functions now put the path into their own messages. That needs confirming, or the path is lost. Tests should cover several cases. An all-failed backup must leave an existing file untouched. An unwritable output must fail with no requests to the device. Compare must return 0, 1 and 2 for same, differing and read-failed or cancelled runs. Default restore must include service rows. A read-only differing row must give a line with its reason and exit 1.